When the host passes a switch and its value separated by a blank instead of '=', as in "/LOGFILE /var/log/cfg.log", the command-line reader returns an empty value. It should return the path, so installers that write switches this way still get their log file.

In ValueAsTyped the value runs from `start` until a '/' that follows a blank, because that pattern marks the next switch. The guard only checks `end > 0`. When the separator is a blank and `start` lands on the value's first character (probably; how `start` is found still needs a look), a value that begins with '/' after that blank fails the check at once. The loop ends with `end == start`, and the trimmed result is empty. So a Unix path given as "/LOGFILE /var/log/cfg.log" is lost.

The smallest fix is to require `end > start`, so the first character of the value can never end it. A slash after a blank later in the text still starts a new switch, so "/LOGFILE /var/log/cfg.log /EXTERNAL=TVXCFG" still stops before /EXTERNAL. I add a test row for the blank-separated form, expecting "/VAR/LOG/CFG.LOG". The existing rows still have to pass, such as "/EXTERNAL=A /EXTERNAL=B" giving A and the padded "  /EXTERNAL=  tvxcfg   ".